The gateway keeps its publish counts only inside the publisher, so nothing outside the process can watch them. Operators want these counts on the gateway's metrics endpoint, including how many packets were accepted for publishing. That lets them compare accepted against acknowledged and spot resends or losses while the gateway runs.

Today the Publisher counts acknowledgements in a private PublishStats struct of plain integers: stored when a JetStream ack says the message is new, duplicates when it says Duplicate, and resent. on_ack writes the stored and duplicates counts, under mu_. The metrics endpoint will read them while acks are still arriving, so plain fields under a mutex will not do. The header now makes PublishStats an alias of the shared GatewayCounters, which are atomic. The endpoint reads through pub.stats() without touching mu_, and ++ on the atomic fields stays correct. GatewayCounters probably names the new-message count published rather than stored, so on_ack has to bump published.

Nothing counts what add() takes into queued_ yet, so I increment accepted right after the push_back, after the early return false. Rejected messages therefore stay out of the count. add() probably runs under its own locking, but an atomic increment is fine either way. A test should pin down a few things. After successful adds, accepted equals the number of calls that returned true. New acks raise published, duplicate acks raise duplicates, and a rejected add raises nothing.